The main menu is Japanese only. Every caption, including the format, zoom and file items, exists as a single fixed Japanese string. Users who don't read Japanese need an English menu. The menu should also be able to switch language while the app runs, rebuilding in place and keeping its check marks, rather than being fixed when it is first built.

Right now MainMenuLines() returns a span over a static vector that DescribeMainMenu fills once. Each MenuLine carries a const char* caption that points at a literal, and separators carry nullptr. FormatMenuItem captions are single literals too. Because the captions are fixed pointers cached at first use, the menu can only ever be built in one language. I'll give MainMenuLines a UiLanguage parameter and build the vector on each call. I'm not keeping a static per language, because rebuilding is cheap and it only happens when the language changes. The captions are picked through InLanguage and stored in MenuLine as std::string, which also turns separator captions into empty strings instead of nulls. FormatMenuItem and the zoom captions become UiText pairs so they hold both languages.

The menu installer now has to take std::string captions and convert them to UTF-16. Rebuilding means swapping the menu and reapplying the format, zoom and preview marks. The tests compare std::string now, so they need EXPECT_EQ instead of STREQ, and they should request Japanese explicitly. The format captions also need to be checked against the .japanese member. The tileset target captions still have to be looked at for English.